The move-acceptance tests check the rules layer by comparing formatted status-bar strings chosen by bare field index, such as " Black to move" or " Move   2/2". That ties these rule tests to the frame's text layout and to unexplained magic numbers. The rule tests should check the facts themselves: the notice that was given, the move numbers and the counters. The frame tests should refer to status fields by name.

Today PlayFixture::field(n) rebuilds the status bar. Field 0 gives the last notice the host showed, or falls back to sideToMoveField when no notice was shown. Field 1 gives kindField, and any other index gives moveField. Because of this the rule tests include rules/status_texts.h and assert on padded display strings. A test that only wants to know "no notice, Black still to move" ends up checking " Black to move". I want to split field(n) into three plain accessors. notice() returns the last shown text, or "" if nothing was shown. moveNumbers() returns the current node's move number and the end node's move number, using 0 when there is no end node. counters() returns blackCounter and whiteCounter.

Where a test used to check the side-to-move text, the side is already asserted through blackNext(), so notice() being "" covers the rest. Where it checked " Move   2/2", it now checks the pair {2, 2}. The Othello test can drop its separate counter checks and compare the pair {4, 1}, but its notice text ("Black to move again…") stays a string because it really is a message. The formatting still needs coverage, and the frame tests keep that job, now using named StatusField values like SideToMove and Move in place of indices 0 and 3. Every rule test file that includes status_texts.h should drop that include.